Several test files each carry their own small helpers for reading a file's raw bytes and for writing raw bytes to a file, under local names. The copies have drifted: one writer creates the missing parent folders and another does not, and one reader goes through the production file-reading code instead of reading the file directly. I want one shared way for tests to read and write raw file bytes, used by every test that needs it. That way the tests all behave the same and a fix to the helper reaches all of them.

This list-file test has two helpers of its own in an anonymous namespace. `bytesVon` opens the path as a binary `std::ifstream` and returns everything in it. `schreibe` first calls `fs::create_directories` on the parent folder and then writes the bytes through a binary `std::ofstream`. The test of the real program's run has the same two functions, except that its `schreibe` creates no folders. The two-run X test has only the reader. The all-windows test has a `bytesVon` that takes a `std::string` and returns `readFile(pfad).bytes`, so it reads through the project's own file code rather than a plain stream.

So four files carry copies of what is one job, and they already differ in small ways. A test that asserts on exact bytes should not depend on the code under test to read them back, and the all-windows copy does exactly that. I will put one reader and one writer in a shared test-support header, `tests/support/FileBytes.h`, call them `fileBytes` and `writeBytes`, and have each of these files include it and drop its local copy.

Why a header and not one of the existing copies promoted in place? The `readFile`-based version would tie test checks to production code. The no-folder writer would break this file. Its fixture writes `benutzer()` into a configuration folder that probably does not exist yet, and it writes leftover temporaries under `wurzel / "programm"`. So the shared writer has to create parent folders. For the run test that does no harm, because its `liste()` probably already sits in an existing folder and `create_directories` on an existing folder does nothing. The shared reader stays a plain binary stream read, so `\r\n` comes back unchanged. That matters because nearly every assertion here checks CR-LF line ends byte for byte.

There are some edge cases. The run test and the two-run test call the reader inside `warteBis` loops while the file may not yet exist. The reader must return an empty string for a missing file, the way the `ifstream` version does, and must not throw. The all-windows test passes `std::string` paths such as `sicherungsordner() + "/" + ...`. A parameter of type `const fs::path&` accepts those through implicit conversion, so one signature covers every caller. `FileWithoutReadPermissionIsLeftAsItIs` restores read permission before it reads, so the reader never meets an unreadable file there. The writer must still fail quietly and not throw when the target is a folder-less path under a regular file. In `programmOrdnerUnbeschreibbar` the write goes to `wurzel / "datei"` itself, whose parent exists, so that case is fine.

After the switch, the `<fstream>` and `<iterator>` includes in these files may no longer be used. I need to check each file before I remove any of them, since other code in the same file may still stream. The build rules for the test targets probably need the support folder on their include path. That should already hold, because `tests/support/Programmpfad.h` is included the same way.

For testing, the existing assertions already use the helpers heavily, so they exercise them. A small direct check of the header is still worth adding. Writing bytes that include `\r\n` and reading them back should return them unchanged. Reading a missing path should return an empty string. Writing into a path whose parent folders do not exist should create them.